The charter cache header in quarn::hook declares its public functions in lowerCamelCase, for example encodeCharterCacheEntry, getCachedCharter, setCachedCharter and validateCharter. Types and helpers from other modules already use UpperCamelCase, such as file::ReadFile, text::TrimSpace and json::ParseWhole. The result is mixed naming at every call site, which makes the code harder to read and search. The hook's function names should follow UpperCamelCase consistently. Behaviour, signatures and the documented contracts should stay the same.

The header declares the encode and decode pair, the tenant normalisation, the fresh and any-age cache readers, the cache writer, and validateCharter along with its two halves, checkCharter and recordCharterEpoch. All of these are lowerCamelCase. Around them sit UpperCamelCase calls into file::, json::, timefmt:: and output::. This is a naming convention problem, not a behaviour problem. The fix is a straight rename to UpperCamelCase: EncodeCharterCacheEntry, DecodeCharterCacheEntry, NormalizeCacheTenantID, GetCachedCharter, GetAnyCachedCharter, SetCachedCharter, ValidateCharter, CheckCharter and RecordCharterEpoch. Each keeps its parameter list and return type.

One option is to rename only this header. That would leave tenantID, tierCachePath, fetchOrgInfo, parsePubKey and the rest of the hook in the old style, and the mix would simply move elsewhere. So I am renaming across the hook in the same pass. That includes TenantID, which this header mentions in the NormalizeCacheTenantID comment, and anonymous-namespace helpers like readCachedCharter and cachePathToRead. The comments that name functions need updating too, so the "two halves of ValidateCharter" note and the TenantID reference still point at real symbols. The log text "[QUARN] cached charter fallback failed validation: %v" is user-facing output, not an identifier, so it keeps its current wording.

Every caller has to follow, because a stale lowercase name breaks the build. The header, its implementation, the tier and org lookup, the signing key code, and probably the lifecycle code that calls CheckCharter and RecordCharterEpoch all need the new names. Tests also call these functions directly and need the same rename. There is nothing new for a test to pin down, since behaviour does not change. The existing tests should compile against the new names and still cover the 300-second freshness limit, the tenant check, and the validation failure message.